The editor tests that nudge a selection with the arrow keys depend on whatever user settings happen to be active. With no grid step set, an arrow key moves nothing and records nothing in the undo journal, so those tests check nothing. Each test should run with a fixed grid step matching the program's defaults, and leave the settings as it found them.

The fixture builds a document, a profile, a null editor host and the content view, but it never sets user settings. Whatever grid step is in force at that point is the one the nudge commands use, and with none the arrow keys neither move drawables nor write journal records. So a test that nudges and then looks at the journal or at undo can pass without doing anything. That matters more now that the journal's records are written by a new flat printer, which these tests should actually exercise.

I'll give the fixture a FixedUserSettings member built with 0 and 4, which gives the nudge a grid step as the defaults do, and install it through Install when the fixture is initialised, keeping the pointer it returns. The member order matters: the settings object has to be declared before the saved pointer so that it exists when Install runs. In the destructor I'll put the saved settings back after the view is reset and before the journal file is deleted, so that no later test sees this fixture's settings or a dangling pointer. The tests then need to show that an arrow key really moves the selection and that one undo record is written for it.